The service-state stress solve for a cracked section loses accuracy when the section is drawn far from the coordinate origin. The same shape gives a visibly different neutral axis, stress plane and stresses depending only on where it sits in the drawing, because the clipping of concrete outlines to the compressed zone and the moments about the pole are worked out from large absolute coordinates. The result should depend only on the section's geometry and loads, not on its position. A section far from the origin should be solved as precisely as the same section near it.

In RisolviSLE each pass clips every concrete outline to the compressed part, σ > 0. For each vertex it takes the predecessor, evaluates p.Sigma on the absolute float coordinates q.X, q.Y, and stores either the crossing point or the vertex itself in bx, by, still in absolute coordinates. It then hands them to AccumulaMomentiContorno with p.Xs, p.Ys so the moments come out about the pole. When the outline sits at large coordinates, every step subtracts two nearly equal large floats. That happens inside Sigma, in the crossing interpolation, and again in the moment accumulation. Most of the float mantissa is spent on the offset, not on the shape.

My fix is to move each outline into coordinates relative to the pole before any of that arithmetic. Per polygon I fill two local buffers, ux and uy, with q.X[k] − p.Xs and q.Y[k] − p.Ys. Since the pole Xs, Ys is becoming double in PianoTensioni, that subtraction happens in double and only the small difference is rounded to float. A small local sigma lambda evaluates the plane directly on the relative values. The crossings and kept vertices go into bx, by already relative, so AccumulaMomentiContorno gets 0, 0 as its origin. I prefer this to converting the whole section to double or translating the model once up front. It touches only this loop, keeps the float buffers and the accumulation routine as they are, and adds just one pair of vectors sized to the largest outline.

On sizing: ux and uy take maxN entries, the largest VerticiUtili over the polygons. The loop fills n of them, and n is probably that same count for q, which I should confirm. bx and by keep their 2·maxN + 2 bound, because clipping still adds at most one point per edge. k2 becomes a size_t for indexing and is cast back to int for the call. PianoTensioni::Sigma has to accept the double pole and cast its result to float. The bolt activity test and AccumulaMomentiAcciai still use absolute coordinates with p.Xs, p.Ys. Whether they need the same treatment still needs a look.

A test should solve one section at the origin and again translated far away, with the pole following the geometry. It should then check that Sigma0, both gradients, the compressed area and the stresses agree within a tight tolerance. It should include cases where the neutral axis cuts the outlines, so the crossing interpolation is exercised.